File dialogs in the application forget where the user last was. The open dialog always starts in a default location. Saving a new document proposes only a bare name. Report exports start in the document's folder or the home folder, whatever folder the user picked last time. Each kind of file (documents, reports, pictures, print output) should reopen in the folder last used for that kind, as long as that folder still exists. Otherwise it should use a sensible fallback, then the home folder. Cancelling a dialog must change nothing. This saves users from navigating back to the same place every time.

Today the desktop `GetOpenFileName` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks where it opens. `GetSaveFileName` selects whatever `suggested` string it gets. Callers build that string ad hoc. `TReportPanel::SuggestedPath` uses the document's folder or `QDir::homePath()`. `SaveDocument` proposes `windowTitle() + ".vxm"` with no folder at all. Nothing records the folder the user actually chose.

I want one place that knows, per kind of file, the last folder used. The options object is the natural store, since it persists. So I map a `TFileKind` (Documents, Reports, Pictures, Print) to one of the `AppOptions.Folder*` strings. On top of that go three helpers. `DialogFolder` returns the remembered folder, the fallback, or home, in that order. `DialogPath` joins a file name onto that folder. `RememberDialogFolder` stores the absolute, cleaned parent of a chosen file. I could have kept per-caller logic, or let QFileDialog's own history handle it. But separate kinds need separate memories, and the history would not survive in our options or be testable. The open dialog also needs a folder parameter, so its signature grows one.

The edge cases are these. A remembered folder that has since been deleted must fall through to the fallback. A relative value such as "." can come from a hand-edited options file, so I accept only absolute paths, or the folder would depend on the working directory. The fallback is made absolute and cleaned. An empty chosen path from a cancelled dialog must not overwrite anything. In the save dialog, a `suggested` that is a directory must not be passed to `selectFile`, because Qt would put the folder's name in the file-name field. So I skip `selectFile` when the suggestion is a directory.

The callers change too. The report panel's `SuggestedPath` goes through `DialogPath` with the document folder as fallback. `SaveText` and `Export` remember the chosen path. `SaveDocument` proposes new documents under the Documents folder and remembers the choice. The remaining dialog call sites probably need the same treatment, and I will check each of them. The tests should pin down several things. The open dialog, and the save dialog given a folder, both start in that folder with an empty name, including a non-ASCII folder name. The lookup order should hold, each kind should be independent, a removed folder should fall back, a relative stored value should be ignored, and remembering an empty path should change nothing.